Several source files, including the test that checks how snapping joins loose pieces and compounds into compound texts, do not match the project's formatter output. The case tables pack several fields onto one line and squeeze multi-statement setup lambdas onto a single line, while other files have misaligned comments and hand-wrapped calls. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be laid out exactly as the formatter produces it, with no change to behaviour or test expectations.

The snap test builds a table of cases. Each case has a name, the starting compound texts, two integers that probably give the piece being moved, a setup lambda that places pieces and marks which neighbours fit, the expected compound texts afterwards, and the expected number of joins. Most entries today are hand-packed: the name and the first few fields share a line, and lambdas like the one that calls Place followed by FitNeighbour twice sit on a single line. Only the "two compounds merge" case already spreads its lambda body over several lines.

This layout is not what the formatter produces. When a braced initializer holds a lambda whose body has more than one statement, the formatter breaks the body over several lines. Once that happens, it also gives every element of the enclosing initializer its own line instead of bin-packing them. So every case in this table ends up one field per line. The other files show the same drift in other forms: padded trailing comments that the formatter realigns, a short one-line function body it prefers kept on one line, a long parameter list that now fits within the column limit, and CallScope argument lists it puts one per line.

I could wrap these tables in formatter-off markers to keep the compact grid, which reads more like a table. I prefer not to. Tables under formatter control stay consistent when someone adds a case later, and exempted regions tend to drift and then get reformatted by accident anyway. The one-field-per-line form is longer but easy to scan, because the lambda body and the expected texts each stand apart.

Nothing about meaning may change. Each case keeps the same name string, the same initial texts (including the empty initializer in the first and last cases and the trailing empty string in others), the same two integers, the same statements in the same order inside each lambda, and the same expected texts and join counts. I need to check this entry by entry, especially the near-identical Place and FitNeighbour calls, since a swapped argument would silently change what a case tests. The same goes for the other files: the DrawPoly loop, the QuadOf call and the CallScope arguments must keep their exact expressions, only rewrapped.

As far as I can tell, nothing else has to change alongside this. The struct fields stay as declared, and the loop that walks the cases and runs Park at the start of each is untouched. Other files with similar drift should get the same treatment so that a full formatter run leaves the tree clean, but that is the whole scope.

No new test is needed. The existing snap and play tests should pass exactly as before, which shows the values were carried over intact. The meaningful check is that the formatter is now idempotent on these files: running it again produces no changes. That is what keeps later, real edits to these tables free of unrelated whitespace churn.